The tests check single sounds here and there, but nothing pins the whole stream of player calls across one complete addition. A second call to the player, a sound on a key that only moves the cursor, or a beep sent through the player would all go unnoticed. I want one test that walks a full 9 + 5 and fixes every sound, in order, along with the beeps and messages.

Today the tests on VentanaAprendo look at single outcomes, such as the column after a move or the hint on a subtraction. None of them records the full list of player calls from opening an exercise to finishing it. I'll open 9 + 5 as an addition with Abre(false, 5, 9) and press a key sequence that covers each branch. A digit typed out of turn on the hundreds should give Boing.wav. Three moves to the right should give one beep through the dialogs, with no player call. Then a wrong 3 (Error.mp3), the right 4 (Cling.wav), a forgotten carry of 0 (Boing.wav), and the final 1 (Cling.wav, then Correcto.mp3).

I'll compare seams->playerCalls() against a sum of Suena(...) terms. Suena probably expands each file into a Stop followed by an Open of that file in the data folder, so a stray call or a missing Stop breaks the equality. Cursor keys add no Suena term, so the test also pins that they are silent. I'll check dialogs.beeps == 1 and exactly one message, which is probably the closing one. Separately, the Operacion() accessor on VentanaAprendo looks unused, so I'll drop it, but first I need to confirm that no caller remains.